When checking the listed workbooks, a deleted file is counted as an error but stays in the list. Only a damaged workbook is taken out. Both kinds should be removed, each still reported on its own line, because a run would stop at either one.

Today the sheet check counts a file that no longer exists and a workbook that cannot be opened as errors, and each gets its own line in the report. Only the damaged workbook is handled like a missing sheet and dropped from the list. The deleted file stays, so list.names still holds good and gone. That is wrong, because the run would fail on the missing file just as it would on the damaged one. I want the missing-file branch to drop the entry from the list too, the same way the unopenable one already does. The report lines and the error total should stay as they are.

The test MissingFileStaysDamagedWorkbookGoes, renamed to MissingFileAndDamagedWorkbookBothGo, should pin down that the lines still hold "3개의 오류가 있습니다. 확인하세요!" just before kEnd. It should also check that only the good workbook is left in list.names and that no dialog messages appear. The comment above the test needs rewording to say both files go.